The draw pass's memory grows with the whole supersampled image. All workers share one sample layer and one output-size coverage mask that fill up through an entire brush pass, so on large images the peak footprint is far bigger than the work in flight. Workers also contend on shared state: mask bytes are written atomically, and per-owner counts sit next to each other in memory. The draw should keep only what a band needs at a time, with its results unchanged and independent of the worker count, and with workers not touching each other's data.

Today the work buffer holds a vector of stamp layers, one per worker, each holding one band's rows. It also holds one supersampled SampleLayer whose rows are owned by band, one output-size PixelLayer and one output-size CoverageMask. FlushStroke moves a stroke's stamps into the shared sample layer, using a rowOffset to map stamp row r to sample row r + rowOffset. It marks the shared mask through MarkShared, an atomic_ref relaxed store, because workers flushing strokes can hit the same mask bytes. After that, DilateCoverageColumns spreads the marks, with each worker taking a share of the columns. LayerRows carries step and first so a layer can hold every step-th row. That needs a rowTable mapping each row to its row of the block table, with -1 for rows not held.

The cost is that the sample layer and mask span the full image and grow through the whole pass. Most of that memory sits idle while any one band is drawn. The atomic mask and the column-split dilation exist only because the mask is shared.

I want each worker to own a small set of layers: its stamps, samples and mask, covering one band plus the rows around it that the band's resolve reads. The worker draws a band, resolves it, and composites that band of the pixel layer. It then clears its own layers and moves on. The pixel layer stays output-size with rows owned by band, and CompositeBand empties a band's records right after compositing it. With this, the mask is private. MarkShared goes, the fill pool on Resize goes (a plain assign to zero is enough), and ClearShare becomes ClearRows, which zeroes only the rows a band used. A Row accessor lets the resolve scan a row directly. FlushStroke loses rowOffset, since stamps and samples now cover the same rows.

I considered keeping step/first and rowTable for some other layout, but nothing needs a strided row subset once every per-band layer is dense. So LayerRows keeps only ownerBand, and the block slot becomes y times blocksPerRow. Resize then sizes blockOf for newHeight rows, and ByteCount drops rowTable. Owners still append to their own ChunkArray concurrently, so I wrap each in a cache-line-aligned OwnRecords and align HeadBlocks as well. That way neighbouring owners' counts and pointers don't share a line.

Band sizing moves from sample rows to output rows. BandOutputRows takes at least MinBandOutputRows unless the image is shorter, and at most the image height, and it depends only on the height, so band contents and order never depend on the worker count. The edge cases are these. The top and bottom bands have fewer surrounding rows available, so the extra rows have to be clipped to the image. The last band can be short, so CompositeBand's end row of (band + 1) × rows may run past the height, and CompositeHalf probably has to clamp it; that still needs a look. A mask reused across bands must be cleared over every row a previous band touched, not just the current band's height. Dilation now has to happen per band on the band's own rows plus reach, which is presumably why the surrounding rows exist. I need to check that the reach there matches what the old column pass covered.

On tests, the FlushStroke test that used a band offset goes away. The ownership test becomes a plain two-owner layer with rows taken in turn. It should still check that rows 1 and 3 land in owner 1's records in the order made, that the mask is marked at the output pixel, and that the stamp layer ends empty. Beyond that, I want a check that drawing the same image with different worker counts gives identical output. I also want one on an image whose height is not a multiple of the band rows, so the short last band and the clipped edge rows are exercised.